The main window's menus have no way to open MQTT settings, so users cannot configure publishing of readings to a broker from the GUI. Add a menu item that opens an MQTT settings dialog, placed after the existing settings entries and before the final item.

The menu test EveryMenuItemOpensItsDialog walks every action in every menu of the frame's menu bar, triggers it, and compares the windows it opens against an ordered list of identifiers. Today that list has ten entries, running from "310" to "334" and ending with "100". Once the MQTT settings item goes in, its dialog has to appear in that list in menu order. It sits between "334" and the trailing "100", identified as "mqtt". I use a string identifier rather than a numeric one because the dialog probably has no numbered string-table entry of the kind the others use.

This is more than a test edit. The frame needs a new menu action and a dialog to back it. FrameContext probably gains fields for the MQTT settings and whatever applies them, which is why other construction sites now pass two extra empty values. StationSession's constructor now takes a link first, so the MQTT session test has to build a link::ExportedLink.

The test should pin down the exact position of the new dialog and that the total count grows by one. It should also check that "100" still comes last.